During playback, a page turn repaints both grids between two steps. On a busy machine that repaint can take longer than a step plus the lookahead, so the notes after the turn come out late. Notes near a page turn should keep their timing, and a pause should still resume at the first column that has not sounded.

Right now AdvancePlayPosition works out MarkerColumn as PlayColumn minus FirstVisibleColumn. It calls turnPage only when that value exceeds VisibleColumns. The decision lives inline, after the column has been sent. The play loop needs to know ahead of time that the current step will turn the page, so it can hand the following columns to the output before the repaint. So I pull the condition out into detail::TurnsPage: ShowPlayPosition is nonzero and the narrowed offset is greater than VisibleColumns. AdvancePlayPosition then uses the same predicate, which keeps the two from drifting apart. I evaluate it before assigning MarkerColumn, and the assignment keeps the same expression, so turn and MarkerColumn > VisibleColumns agree.

The loop's look-ahead is the other half. Columns due within the lead after the turning one are sent early on the step grid, stopping at the song's end or on an interrupt. Their own steps then send nothing. A pause has to resume at the first column sent whose due time is still ahead. Tests should check that each note is sent exactly once, at its grid time, before the "draw notes" repaint, and that the resume column is correct.